The render command writes each image through a hidden temporary file beside the target, which is renamed into place once complete. If the process is interrupted by Ctrl-C, a terminal hang-up or a kill signal mid-write, those `.stem.tmp-XXXXXX.ext` files stay behind. That matters more now that render is gaining frame sequences and several frames written at once, so many writes can be open when a user stops a long shot. An interrupted render should leave no temporary files behind, and the process should still end the way that signal normally ends it.

Right now the image writer holds a private TempFile class in its anonymous namespace. It builds a unique name with mkstemps beside the target, keeping the target's extension so OpenImageIO picks the same writer. It fchmods the file to 0666 masked by the umask and closes the descriptor. Its destructor removes the file unless commit renamed it onto the target. That covers thrown errors but not signals. A SIGINT ends the process without unwinding, so the destructor never runs and the hidden file stays. With --jobs several frames write at once on separate threads, so several such files can be left.

I'm moving TempFile into a header and source of its own, so the signal machinery sits next to the class that knows the paths. It also lets main install a handler without the image code knowing about it. Each instance takes a slot in a table that an interrupt handler clears. The handler removes every path still registered, restores the default disposition and re-raises, so the exit status matches what the signal would have given. Installing it is a separate call, removeTempFilesOnInterrupt, which main makes before parsing, because a library should leave its host's signals alone. I'm also storing the target in the object, so commit no longer takes it and the caller can't pass a different path.

The edge cases are mostly about the handler. It can only do async-signal-safe work, so the table probably needs fixed-size slots holding plain char buffers, claimed and released atomically from the worker threads. A string or vector that allocates won't do, and neither will locking a mutex. The handler also has to put up with a slot being filled or emptied while it runs. If the table is full, a file should probably still be written, just without the cleanup on signal. Everything else is unchanged: the mkstemps error message, the permission fix-up, and removal on destruction. In writePicture the only changes are constructing TempFile from fs::path(path) and calling commit() with no argument.

Tests should check a few things. A committed file lands on the target with normal permissions. A file dropped without commit disappears. Parallel instances get distinct names. A child process killed with SIGTERM during a write leaves no `.tmp-` file and exits by that signal.